Windows owned by a hidden or zero-size window of their own process, a common framework pattern, are treated like owned dialogs today. So real main windows get skipped. They should be recognised as main windows, and so should windows that ask for a taskbar button.

Today WindowFactsOf sets Owned only from whether GetWindow(window, GW_OWNER) returns an owner. Code that decides what counts as a main window probably excludes anything owned. That is wrong for apps whose top-level window hangs off an invisible helper owner. I can't just drop the Owned test, because real dialogs owned by a visible main window must stay excluded. Instead I look at the owner itself. It counts as a hidden app window when it belongs to the same process as the window (the processId the function already has) and is either not visible or has an empty rect (right <= left or bottom <= top). An owner in another process never counts. I also record WS_EX_APPWINDOW, since that style asks for a taskbar button even when the window is owned.

Owned keeps its meaning, so current callers behave the same until the rule that uses these facts is updated. That rule still needs a look.

Tests should pin down four cases:
- a hidden same-process owner sets the new fact;
- a visible, non-empty owner does not;
- a hidden owner in another process does not;
- the app-window style is picked up.